The test server can serve a desktop that is either animated forever or still, and it can write only the first picture as a PNG. A test therefore can compare a client's copy with a file only for a still desktop. It cannot check that a client keeps up with real updates and ends up with the right picture. I want a mode that animates for a set number of frames and then holds the last one. The written PNG should be the picture a client is left with, so that a test can compare it exactly after the client has followed real changes.

Today DemoServer renders `first_` once, at time 0, and `writeFirstFrame` dumps it. In live mode, `serve` hands `session.serveLive` a callback that sleeps one tick, then renders at wall-clock milliseconds since `start_`, and always returns true. The pictures a client sees depend on timing, so no file written in advance can match them. I want a frame count, `frames_`, taken from the options. With it set, frame n renders at exactly `n * tick_` ms instead of real time. The last one, at `frames_ * tick_`, can then be rendered up front into a second image, `last_`, and written. I rename the writer to `writeStillFrame`. It picks `last_` when frames are set and not still, and `first_` otherwise. Callers in main and the test need the new name.

Once `drawn == frames_`, the callback returns false and the animation ends. The client's pending update request should then sit unanswered, as it does with a still desktop, not end the session. So after the live loop returns I call `serveLive(nullptr)` again in that case. That is probably the same path the still branch uses, but it is worth checking that serveLive can be entered twice. Catch-up logic still adjusts `next`, but it no longer affects the content once frames are counted.

I also thread a whole-screen flag into DemoDesktop, so the gradient moves every 16 ms rather than every second. That way a few frames genuinely differ across the screen. The test should run four frames at 60 fps and ask for five updates: the first picture plus four frames. It should check that the received picture matches the PNG pixel for pixel, and that it differs from `firstFrame()` somewhere, so that matching a never-changing picture cannot pass.